Project headers are included by bare filename, so every source file leans on a long list of include directories and it isn't clear which module a header belongs to. Includes should name each header by its path from the repository root, such as dictionary/, lookup/ or tests/fuzz/, so that ownership is obvious and same-named headers cannot collide.

Right now this fuzz target includes its helpers and library headers by bare name: FuzzCheck.h, ReferenceLookup.h, uDictionary.h, uFindWord.h, uResultHistory.h and so on. That only resolves because the build adds each source directory to the include path. The headers already live in module folders: dictionary for the file, reader, writer, memory-file and headword-order code; lookup for find-word, phrase lookup, space collapsing and result history; tests/fuzz and tests/fixtures for the harness pieces. I want each include to spell out that path from the root. The other way would be to keep bare names and tidy the include-dir list, but that still hides which module a header comes from.

The same rewrite has to go through every translation unit together: library sources, benches, unit, UI and fuzz tests. Otherwise a stale bare include breaks once the per-directory paths go away. The build files probably need to expose the repository root as an include directory, and that needs a look. A clean build of all targets, fuzzers included, is the test that pins this down.